When Sealwise is installed the usual way, with the executable in bin/ and its read-only files (translations, License.txt, tutorial pictures) under share/sealwise/, it only ever looks beside the executable. An installed copy therefore shows no translations, no license text and no tutorial images. The program should find these files beside itself when they are there, as in a build tree or a copied folder. Otherwise it should use the installed share folder. Whichever layout is used, everything should keep working.

Today every reader of shipped files starts from TGlobals::GetAppDir(), which is the executable's folder with a trailing separator. InitLanguages lists *.lng files there. DisplayLicense opens License.txt from there, and the tutorial tab passes that folder to LoadTutorialImages. That fits a build tree, but a conventional install puts the executable in bin/ and the data in ../share/sealwise/, so all three come up empty.

I want a single place that decides where resources live, instead of patching each caller with its own fallback. The rule I'm adopting uses License.txt as a marker, since it is always shipped. If it sits beside the executable, use that folder. Otherwise, if ../share/sealwise/License.txt exists, use that cleaned path with a trailing slash. Otherwise fall back to the executable's folder, so behaviour is no worse than today. When both copies exist, the one beside the program wins. That keeps a build tree or a copied folder from picking up a stale installed copy. I'm splitting the rule into a pure function that takes the executable directory, plus a thin wrapper over GetAppDir(), so the logic can be tested against a temporary folder tree without moving the real binary. GetAppDir() itself stays as it is for any other callers.

The main window's three call sites switch to the new resource folder. The test builds bin/ and share/sealwise/ under the fixture's home and covers four layouts: license only beside the program, license in both places, license only installed, and license nowhere. It pins the exact returned path, including the trailing separator.